Several skinned controls each have their own copy of the WM_PAINT handling: use the DC passed in WParam if there is one, otherwise begin and end a paint cycle on the handle. The combo box is one of them. These copies have already drifted apart. Every control should share one paint-cycle routine so the behaviour stays consistent and can be fixed in a single place.

TsComboBox::Paint currently checks message.WParam. If it carries a DC, it calls PaintImage on that DC unless Updating() is true. If not, it calls BeginPaint on Handle(), paints when the DC is non-null and the control is not updating, and then calls EndPaint. The page control, edit skin, tab sheet, panel and combo edit child all repeat the same shape with small differences. The tab sheet, for example, merges the two paths through a single dc variable. I am moving all of them onto one shared helper in skin/paint/PaintCycle.h. It takes the window handle, the given DC (which may be null) and a callback that receives the DC.

I am keeping the null check on dc inside the callback rather than trusting the helper, because BeginPaint can fail and the old code guarded against that. There is no behaviour change in the given-DC path: the old code took that path only when the DC was non-null, so the callback's dc check there does no harm. The key thing the helper has to get right is that EndPaint is called only when it was the helper that began the cycle. Tests should cover three cases: WM_PAINT with a DC in WParam must not call BeginPaint or EndPaint; a plain WM_PAINT must begin and end the cycle even while the control is updating; and nothing must be drawn while updating.